Opening a PostgreSQL database puts the whole connection text into error messages and into Server::path(). That text may hold a password. A refused login, a database that is not empty, and a database without the Kordalmen schema should all name the database itself, and path() should return the database's name on the server. Preparing a new, empty database should also install the collation and the functions that the emitted SQL calls, inside the same transaction as the catalogue. Plain statements run through exec should roll back on their own when statement rollback is on, as prepared statements already do.

Today the PgConnection constructor builds its 4060 message from PQdb, but when that is empty it falls back to the conninfo string. Server::openPostgres sets st->path to conninfo and uses conninfo in both Spanish refusals. The connection text can carry a password, so it must never reach a message or path(). Once the connection is up, libpq's PQdb gives the server-side name. I'll add a small accessor on PgConnection that returns it, or an empty string if there is none, and set st->path from it after openConnection. Before a connection exists there is nothing trustworthy to name, so the failed-login fallback becomes "?" and not the text. The server header comment for path() changes to say it is the database's name.

Preparing a fresh database currently only runs SchemaCatalog::createMetadata inside begin/commit. The emitted SQL relies on a collation and helper functions, and tsql::postgresFunctions() lists their definitions. I'll run each one through conn->exec inside the same transaction, before the catalogue. If one fails, the existing catch rolls everything back and the database stays empty, so a retry with create is not then refused as non-empty.

That brings exec into focus. run() already wraps each prepared statement in a kdm_statement savepoint when statementRollback_ is set and a transaction is open, so one failing statement doesn't poison the transaction. exec has no such guard. I want exec to behave the same way, but exec is also what begin, commit, rollback, the savepoint helpers, lastIdentity, schemaChanged and the constructor's SET line use. Wrapping those would break things. The guard itself issues "SAVEPOINT kdm_statement" and would recurse. Worse, a user savepoint created inside kdm_statement would vanish when kdm_statement is released, because RELEASE also discards later savepoints. So I'll split exec in two. A private execRaw sends the text as is. The public exec adds the guard. Every internal caller in this file, and the inline savepoint, release and rollbackTo in the header, switch to execRaw.

There is an alternative: a flag parameter on exec, or the header helpers calling PQexec directly. Either one spreads the savepoint rule around. A separate private method keeps the guarded path in one place and makes the unguarded uses obvious. The guarded exec rolls back to the savepoint and releases it on any exception, then rethrows. On success it releases. This mirrors run(). If statement rollback is off or no transaction is open, it simply delegates.

Edge cases to watch. The constructor's SET line runs before any transaction, so it would bypass the guard anyway, but execRaw states the intent. lastIdentity's kdm_identity savepoint must stay raw. If the ROLLBACK TO inside the guard itself fails, that error replaces the original. That matches run() and I leave it. Other callers of exec elsewhere in the project probably want the new behaviour, but that still needs a look.

The test should use a real server and skip when KDM_PG_CONNINFO is unset. It creates a throwaway database and checks five things. Opening it without create reports the missing schema. Opening with create succeeds. Creating again reports "no está vacía". A plain open then connects. After the database is dropped, opening must fail with a message starting "4060 ". The test should keep any password out of these checks.